On 64-bit builds, control and window pointers, device contexts and brush handles get cut down to 32 bits wherever they travel through the toolkit's message parameters. Receivers can then get corrupted pointers. Message parameters and results should carry full pointer-width values, so the toolkit works on 64-bit Windows.

In this file, InsertControl and RemoveControl pass the control pointer as the WParam of TKM_CONTROLLISTCHANGE. They squeeze it through reinterpret_cast to intptr_t and then static_cast to int32_t. On x64 that drops the upper half of the address, so any handler that turns WParam back into a TControl* can point at garbage. The same pattern repeats across the toolkit. Perform takes and returns int32_t, TMsgRecord probably holds int32_t fields, and several source files each keep their own private Param helper that does the same narrowing.

The fix is at the root, not at each call site. I make Perform take and return a pointer-sized TMsgParam, and I add shared ToParam and FromParam<T> conversions that every file uses. The duplicate Param helpers go away. Widening only the casts would still narrow the value at the Perform boundary. Related spots need changing too: the GWL_HWNDPARENT read moves to GetWindowLongPtrW, and the count and length results are cast to TMsgParam. Other handlers still need a look for int32_t narrowing. A test should send a pointer above 4 GB through Perform and check it comes back unchanged.